The helper that strips a caller's own single quotes from a text argument exists as separate private copies in several procedure files, and one copy has already drifted by also trimming inside the quotes. I want a single shared definition, with each caller's current results kept exactly as they are.

Today there are separate anonymous-namespace copies of `Unquoted`: one among the company procedures, one in the order procedures and one here. They are identical except for this file's copy, which trims again after removing the quotes, so an asset voucher number given as `' 12 '` becomes `12` before `rightJustified` pads it to the column width of `SanadNoAmval`. I'll make it a public static `CompanyProcedures::Unquoted` and delete the private copies. I'll keep the shared version without the inner trim, because the company and order callers (dates, the table name, the `TRUE` summary flag, voucher numbers passed on to `StoredNumber`) never trimmed inside the quotes. Here I'll chain `.trimmed()` onto the call, so this caller keeps its extra trim without changing anyone else.

The order procedures file then has to include `companyprocedures.h`. A test should check that a quoted, space-padded voucher number is still justified to the same key here, and that the other callers still keep inner spaces.